When a growing segment is flushed whole just before its seal, sealing it writes forward_index and metadata again even though the files on disk already hold exactly those bytes. That is wasted I/O on every seal. Sealing should skip rewriting files whose content is already durable and identical, and rewrite only what differs.

Today write_sealed_files takes a const SealedFiles and writes inverted_index, forward_index, metadata and then the sidecar, each through a temporary file and a rename. A growing directory that was flushed whole right before its seal already holds the same documents and count. Its forward_index and metadata on disk therefore match what the seal encodes, yet they get rewritten. I want an opt-in keep_same flag, defaulting to false so current callers keep their behaviour. With it set, forward_index or metadata, when it can be read back and matches byte for byte, is left alone. A file that cannot be read or differs is rewritten as before.

Comparing needs a read buffer. I am putting an on_disk scratch string in SealedFiles and a file_holds(path, bytes, scratch) helper, which is why files stops being const. write_sealed_directory in the index has to take the flag through too. The save_sealed job would pass its flushed_first. Tests should cover three cases: an identical file's inode or mtime stays unchanged, a differing or missing file gets rewritten, and inverted_index and the sidecar are always written.